The demo backend's simulated accessories cannot be given a USB release number, which is the firmware version the station reads from the device. Because of that, nobody can try the version reporting against a simulated accessory: the device's version next to the file's version, or an accessory that states no version at all. I want a `--release-number` option for the demo that takes the version in hexadecimal BCD, so 0230 means 2.3.0 and 0 means none. It has to reject text that is not hexadecimal, and the child processes that replay the scenario must inherit it.

Today the demo backend has options for the scenario, the appear-after delay, the bus root, recording and serial numbers. plugIn calls demo::plugInScenario with only the name, the serial and the record limit, so every simulated accessory comes up with whatever release number the scenario uses by default. The command side now reports a deviceVersion fact built from the accessory's releaseNumber and treats 0 as "not stated". That cannot be exercised end to end unless the demo lets the user choose the value.

I'll keep the value in the Plugged struct next to recordPath, defaulting to -1 to mean "not given, let the scenario decide". That way 0 stays available as a real value meaning "no version". Parsing goes in prepareBackend using QString::toUShort with base 16, which rejects text that is not hex and anything too big for 16 bits. On failure it sets an error naming the option. I won't check that every nibble is a valid BCD digit. The engine formats whatever the bus reports, and a slightly odd value can be useful for testing. plugIn passes p.releaseNumber as a new fourth argument. demo::plugInScenario therefore needs an extra int parameter, and it still needs checking that -1 leaves the scenario's default alone.

backendChildArguments currently forwards only the scenario and the serial numbers. I'll loop over both option names so the child process rebuilds the same accessories. Forwarding the raw text rather than the parsed number keeps the child's parsing and error path the same as the parent's. The option's help text states the format and what 0 means, because users type this option by name.

Edge cases: "0" has to parse to 0 and reach the accessory as "no release number", not as "unset". A value such as "0x230" passes toUShort at base 16 and reads as 0230, while a non-hex string and a value above FFFF fail and report the error. A test should plug in a demo accessory with 0230 and check that the deviceVersion fact comes out as the formatted 2.3.0. It should do the same with 0 and expect null / "not stated", and with no option and expect the scenario's default. It should check that a bad value makes prepareBackend fail with the message. Finally it should check that a child started through backendChildArguments sees the same release number.